The lazily loaded fontconfig binding lists each function we use in two separate places: once as a pointer member in the struct, and again in the chain of dlsym lookups that fills those members. Each entry also spells the name twice, as the member and as the quoted symbol string. Adding, removing or renaming a call means keeping all of these in step by hand. A mismatch gives a pointer that is never resolved, or one resolved from the wrong symbol. I want each call named in a single place so the struct and its lookup cannot drift apart. Behaviour must not change.

Today the `Fontconfig` struct holds thirteen members, one for each fontconfig call, from `Init` through `PatternGetInteger`. Each member is typed as `decltype(&FcX)` and starts as nullptr. Inside `LoadFontconfig`, a lambda `get` runs dlsym on a name and stores the result in a member, and `f.ok` is a long `&&` chain of `get(f.X, "FcX")` calls. The member names, the `Fc`-prefixed types and the quoted strings all repeat the same root. Nothing checks that every member has a lookup, or that the string matches the member. A copy-paste slip in that chain would leave `ok` true while a pointer stays null, or points at the wrong function.

The list has to exist exactly once, so I'll use an X-macro, `ZV_FONTCONFIG_CALLS(X)`, that names each call once without its "Fc". The struct expands it with a member macro that pastes `::Fc##name` into `decltype` and declares `name = nullptr`. The lookup expands it with a macro that emits `&& get(f.name, "Fc" #name)`, and I seed the chain with `true` so the leading `&&` parses. I could drive the lookup from a table of pointer-to-member and string pairs. That still needs every pointer type, and it still splits the list into two. A macro is the only way to build both the declaration and the string literal from one token. I'll `#undef` each helper right after its use and undefine the list macro before the anonymous namespace closes, so none of it leaks out.

Short-circuiting must stay the same. The first symbol that fails stops the chain and `ok` stays false, just as it does now. The order of lookups follows the list, and I'll keep the list in the existing order. `decltype(&::FcX)` still needs the fontconfig headers at compile time, though the library itself is only opened at run time. That matches the current use of `decltype(&FcInit)`. The `::` qualifier makes the name resolve to the global C function. Token pasting `Fc##name` works because every entry is a plain identifier. If a future call ever needs a member name that isn't just its symbol without "Fc", it can't go in this list as it stands.

Call sites use members such as `fc.FontMatch`, and those names stay the same, so nothing else should need to change. I'll still grep for any other use of these member names. A test should check that, when fontconfig is present, `LoadFontconfig().ok` is true and every member is non-null. It should also check that face lookup through fontconfig still resolves the same files as before.